The DirectDraw window test that checks the statistics text (flag 8) is flaky. On a busy Wine the white text can reach the screen later than the blit, so one immediate capture sometimes finds too few white pixels. The check should tolerate that delay and stay reliable.

Right now the test sets `kStatistics`, renders one frame, and captures once with `CaptureAfterBlits`. It counts pure white pixels in the top-left 80×16 region and expects more than 10. The text goes through GDI onto the primary surface instead of the blit path. Under Wine that GDI output can show up a little after the blit is visible, so the single capture can miss it.

I'll put the capture and the count inside a bounded retry loop. It tries up to 40 times, sleeps 50 ms before each retry, and stops as soon as `white` exceeds 10. The `EXPECT_GT(white, 10)` stays after the loop, so a real failure still fails, only later. I'm not re-rendering the frame, because the text is already drawn and only its appearance lags. I'm also not adding one fixed sleep, because that would slow every run and still guess the delay. The count is reset on each attempt so results from earlier captures don't add up.